Callers that want to read a file which may legitimately be absent can only use the regular-file reader, and it treats a missing file as an error. They need a read where "no such file", a dangling symlink included, means "nothing there" and is not a failure. Anything else that is present but not a regular file, such as a FIFO or a directory, must still be refused at once with a reason.

Today leggiFileRegolare opens the path through apriFileRegolare. If the handle is invalid it fills motivo from motivoApertura and returns false. If reading fails it sets motivo from errno. A missing path is therefore indistinguishable, for a caller, from a FIFO, a directory or an I/O error, except by parsing the message. I want a sibling, leggiFileSeEsiste, that returns true with an empty optional when the open failed with ENOENT. A dangling symlink probably ends there too. Every other case should behave exactly as leggiFileRegolare does. To avoid duplicating the validity check and the read, I'll move the body into an anonymous-namespace helper that takes an already opened FileAperto. The new function opens first so it can inspect file.errore, and the old function becomes a thin wrapper around the helper.

The new function resets the optional up front, so a stale value never survives a false return or an absent file. It assigns the text only after a successful read. A test should cover a regular file, a missing name, a dangling symlink, a FIFO refused with the default reason, and a directory refused with its errno message. Each case starts from a prefilled optional.